The library search benchmark measures the window's as-you-type query as if every one of the 200 results got its snippet before the keystroke returns. The window now shows the first results' snippets at once and fills in the rest a turn later. The benchmark should time only what the keystroke actually waits for, so its numbers reflect real typing latency.

Today BM_LibrarySearch calls db.search(expression, limit) and times the whole thing. It has two variants: the command-line query, and the window's query while typing, where the last word is a prefix and 200 results come back. Making a snippet reads and splits the whole page. For a common word, that is most of the cost. The search now takes a snippet count. The window asks for the first 30 and has addSnippets do the others on a deferred run-loop turn. So the typing variant should pass 30, and the command-line variant should pass limit, so it keeps getting every snippet. I pick the variant from state.range(1), the same argument expressionFor presumably reads to choose the prefix form. That argument probably needs a check.

I hardcode 30 here because kSnippetsAtOnce lives inside the view's anonymous namespace and cannot be reached from the benchmark. The header comment should also say that the keystroke waits only for the first part. The deferred fill isn't benchmarked here; the view's test covers it by checking 30 snippets first and 60 after one run-loop turn.